Across the transfer and save code, every parameter or member of type Progress is named "shell". That includes the text-file conversion and editor-save functions, the package writer, the save-package command, the transfer session guard and the FARGO restore helper. The name misleads. The object only reports progress: it sets status text, cursor and gauge, pumps messages, refreshes the file list and refuses while busy. It is not a shell, and the name suggests more than the interface offers. I want these parameters and members named after their type, in both the declarations and the definitions, with no change in behaviour.

In this file, stagefile, txtconvertcommand and savetextvariable each take a Progress& called shell. They pass it on to stagefile, stagetext and saveas92g, and txtconvertcommand calls setcursor on it directly. Everything they do with it belongs to the Progress interface. The same name shows up elsewhere: in the saveas92g definition and declaration, in savepackagecommand, in the TransferSession constructor and its m_shell member, and in restorefargo. A reader meeting "shell" probably expects a window or the application object, then has to check the type to learn it is only a progress reporter. The name leaks a view of the object that the signatures no longer promise.

The plan is a pure rename, from shell to progress, and from m_shell to m_progress in TransferSession. I considered a shorter name such as ui or sink. Naming the parameter after its type reads best at the call sites, where the calls become progress.setgaugeposition, progress.setstatus and so on. It also matches how the other parameters read, such as store and questions. Changing the type itself, for example splitting the cursor calls off from the gauge calls, is a bigger design question. I am leaving it out so this step stays mechanical and easy to review.

The header comments and declarations for txtconvertcommand, savetextvariable, saveas92g and savepackagecommand have to change together with the definitions, so the names agree. Parameter names in declarations do not affect linkage, but letting them drift would bring back the confusion. In TransferSession the member initialiser and the destructor's setcursor(Cursor::Normal) both have to use the new member name, or the class will not compile. Other callers, and any other functions that take a Progress& named shell, still need a look with a search. I will not touch locals or comments that really mean the application shell.

There are no edge cases in behaviour: argument order, types and every call stay the same. The one risk is shadowing. A parameter named progress could clash with a local or a member of the same name in one of these functions, so I will check each body. The existing tests should pass unchanged, since the status texts, the gauge updates, the cursor busy/normal pairing and the busy-flag handling are all untouched. A rebuild of every file that includes the changed headers, plus the current save and conversion tests, is enough to confirm nothing moved.